Several test sources no longer match the project's automatic formatting. In the serial run tests and the code window tests, some statements and table entries are wrapped by hand, run past the column limit, or have trailing comments aligned differently from what the formatter produces. Anyone who runs the formatter on these files gets unrelated whitespace noise mixed into their own work, and a formatting check would probably flag them. The wanted outcome is that these tests read exactly as the formatter lays them out, with no change at all to what any test checks or how it behaves.

For the serial run tests, the problem is only their layout. The case table in SeriesOnPrintingSheetsFillsThePositionsRowByRow has the "two sides, the backs moved" entry broken in the middle of its braced initializer, so the line runs long and the wrap does not follow any rule. The EXPECT_NEAR comparing back and front positions is split after its first argument rather than where the formatter would break it. In the names test, the row table pairs `{"Anna", "\xEE\x80\x80"}` and `{"Berta", "Kr\x01ger"}` with trailing comments whose alignment is off from what the formatter computes for that column layout. In EmptyRowsPrintNothingAreRecordedAsSkippedAndCountAsDone, the call to RunSerialOnePdf is wrapped inside its argument list although it fits on one continuation line after the equals sign.

I want these files to match the formatter's output exactly, so I will let the formatter lay them out and not rewrap them by hand in some way that only looks tidy. A hand layout would drift again the next time someone formats the file. For the long braced entry this means each element on its own line, since the entry as a whole does not fit. For the names table it means keeping the grid of pairs and letting the comments line up in the formatter's column. The code window test has the same kind of issue: the "Anna Maria von Hohen" vCard case is too long for one line and needs to wrap before its expected string. Other test files may carry similar drift and probably deserve a formatter pass too, but I only touch what actually differs.

The edge cases are all about not changing meaning. The string literals must stay byte for byte identical, especially the escaped bytes in the U+E000 and control character rows and the CRLF sequences in the vCard expectations; the formatter never breaks string literals, and I must not either. The tolerances 0.02 and 0.01, the `<< sheet << " " << i` messages and the order of table entries must stay exactly as they are, because the row order in the names test matters for which row fails.

As for tests, nothing new is needed. The existing tests must compile and pass exactly as before, which shows the change is whitespace only. Running the formatter again over the touched files should leave them unchanged, which pins down that the layout is now stable.